The simulator's command-line help is out of date. It does not list the newer rule actions (lost, stray, burst, prefix), and it does not say what --baud means or what its default is. A zero, negative or non-numeric --baud is also accepted silently, which leaves the simulator with a nonsensical line speed. The help should describe every option accurately, and a bad speed should be rejected with a clear error.

Right now `usage()` prints a flat list of rule actions: noreply, delay, split, short, long, status, garbage, hangup, chatter. The rule parser now also understands lost, stray, burst and prefix, so the help is lagging behind. I also want to group the actions by what they do. Some shape the reply, status sets the status, and some add extra noise (stray and burst come after the frame, prefix comes before it). I also want a line for --baud giving the default of 38400. That default is probably set on the options struct, and I should check that it really is 38400 before I print it. While I'm editing the string I'll reflow its indentation.

The --baud branch just stores `std::atoi(...)` into `opt.baud`. atoi returns 0 for text that isn't a number, so "--baud fast" quietly becomes 0, and a negative value is taken as given. Any later code that works out per-byte timing from the baud would misbehave or divide by zero. Checking `opt.baud <= 0` right after parsing and exiting with status 2 and a message catches all of these cases. That matches how the other argument errors exit. I'm not going to parse strictly with strtol, so trailing junk like "9600x" still gets through as 9600, which I can accept. A test should check that `--baud 0`, `--baud -1` and `--baud abc` each exit with 2 and the message, and that a valid speed still starts the simulator.